File names under the network and data directories (the spool packet, outbound packets, the preprocessor list, routing data, configuration and status files) are built by hand in many places. Each caller pastes its own format string or suffix onto a directory. Because nothing holds the names in one place, it is easy for a writer and a reader, or a program and its tests, to drift apart on a name's spelling, case or numbering. I want every on-disk name to come from a single shared source that production code and the end-to-end tests both use. That keeps one file's name identical everywhere it is referenced.

Today the spool name comes from SpoolPath in the outbound code, which formats the directory plus "P1-2." and a three-digit instance. FinishSpool claims "P1-2-%d.NET", and MoveToOutbound claims "P1-3-%u.NET". AppendMessage glues name and ".NET" onto the network directory. Elsewhere, callers concatenate literals such as "EPREPROC.NET", "TEMP%u.NET", "BBSDATA.NET/.IND/.ROU", the three stamped list files, "CONFIG.DAT", "NETWORKS.DAT" and "STATUS.DAT". This end-to-end frame test relies on SpoolPath to place leftover spools and check they are gone, yet it still spells "P1-2-0.NET" literally for the result.

I am collecting all of these into one file-names header that exposes a function per file kind, each taking the directory. The spool name becomes SpoolPacketName, and SpoolPath is deleted from the outbound code rather than left as an alias, so no caller can keep using the old route. Having the names in one module with clear names beats keeping SpoolPath in outbound and adding more helpers beside it. Outbound is the wrong home for config or routing-file names, and one header lets tests include a single place. Every caller of SpoolPath has to switch: the outbound code's own SendMessageTo, the child-run spool finisher, mail forwarding, the test packet-writer helper, and this test. I am probably leaving the instance formatting and the numbered-claim behaviour untouched. The helpers must return byte-identical strings, including case, so the stamped lowercase list names stay lowercase.

In this test only the spool references change. The literal "P1-2-0.NET" and "P1-2-1.NET" expectations and "NETUP.XXX" stay, which deliberately pins the outbound name independently of the helper. The tests should keep showing that old spools from this instance are finished under numbered names, that a taken number is skipped, and that another instance's spool is left alone.